The year-pillar chooser (the can-chi year list) is centred on the solar year and moves by solar year. Before Tết this is wrong. On 20 January 2009, which is lunar 25/12 of Mậu Tý (2008), the list names 2009, and a pick lands on a day of some other lunar year. Picking a lunar year should keep the same lunar month and day, and land inside that lunar year.

Today, choosing FieldYearPillar just sets nNam to nNam + n − 30 and reconverts with DAD_DUONG | DAD_NAM. That keeps the solar day and month and changes only the solar year, so the lunar date drifts, and before Tết the list is centred on the wrong year. I'll centre the list on velmora::lunarYearOf(d) and label each entry with yearCanChiIndex. Then I'll add moveToLunarYear, which finds the same lunar month in the target year and converts back with DAD_THANG.

To reach the target year's month table I build a fresh day on 1 July of that year, since July always falls in the lunar year of its solar year. I scan the table from lunarYearMonths for the wanted code. For a leap month that is 20 + nThangAm, and if the year has no such leap month I fall back to the plain month. nNgayAm is capped at lunarMonthLength, so day 30 becomes 29 where needed. If neither month is found, the record is left untouched. Tests should pin that before-Tết picks for 1979, 2007, 2009 and 2037 all stay on 25/12 with the right can-chi year. They should also pin that leap 28/5 of Kỷ Sửu goes to the ordinary 28/5 in 2010, and that the EveryFieldApplied expectation for the year pillar becomes 7 February 2008.